The File menu's two curve commands both lose or mangle data without saying so. "Import col as profi" reads a text table column by column and adds curves as it goes. It stops silently at the first failure, so a bad file can leave half its columns in the list. It also reads no further than a fixed number of columns. "Export profile" writes each marked curve to its own file in the current folder and overwrites whatever is already there, including the source table or another curve of the same export. Imports should be all-or-nothing with a reason when they fail, and exports should never overwrite a file.

Today importcolasprofi1Click loops over column numbers from 2 upward. It calls import_column on a fresh profili and adds the curve to shared_list as soon as the call returns something positive. It stops at the first non-positive result, or at ii reaching 12. Nothing is ever reported: an unopenable file, a one-column file and a malformed row all end the loop quietly. Any columns read before the failure stay in the list, and a table wider than the cap is cut short. The return value seems to be the column count of the first data line when the read succeeds, with negative codes for errors: -20 when the file cannot be opened, and profile_file_malformed. A positive return smaller than ii therefore means the requested column is not there. The old code treated any positive value as success, so it may even have added a curve it could not really fill.

I will collect the columns into a local proflist first. On the first pass nc comes from the return value, and the loop then runs to exactly nc with no fixed cap. Only when every column has been read does shared_list get them, through a single append_list. Any result below ii aborts the whole import and adds nothing. It gives a reason that fits the case: cannot_open for -20, profile_file_problem for a malformed file, and "has one column" when column 2 fails and first_line_tokens reports a single token. Another failure on column 2 means no data lines, and a failure on a later column names that column. The printf trace stays. Collecting first costs one extra list, but it is the only way to avoid half-imports. Checking the column count up front would still leave a malformed later row able to fail partway.

exportprofile1Click writes to current_path()/name, with the name from safe_base_name. It opens the target with "w" as a probe, so an existing file is truncated before save_as even runs. Two marked curves with the same name end up in the same file. The fix is to choose a free name before probing. I keep a vector of the names already used in this export, and try the name, then stem_1.ext, stem_2.ext and so on until the name is neither taken nor present in the folder. A name without an extension simply gets stem_k. I pass an error_code to exists, so a folder that cannot be queried counts as "not there" rather than throwing. The failure list reports the name actually tried. A second warning lists each renamed file next to the name it would have had, so the user knows where each curve went. I prefer renaming to asking for confirmation, because the command writes many files at once.

I need algorithm for std::find. Nothing outside this file needs to change for this, though the paths behind first_line_tokens and the error codes from import_column deserve a second look.

Tests should cover the following. An unopenable file, a one-column file, a file with a short row and a header-only file each add nothing and give their own message. A table with more than twelve columns imports all of them. Exporting two curves of one name gives tab4.dat and tab4_1.dat. An existing file in the folder keeps its contents, and the rename warning lists the names that were used.